The player profiles need to look up stages and levels: how many stages there are, where each sits, how many regular and extra levels it has, and each level's path and whether it is extra. Today this data is only reachable through the whole level manager, which ties the profile code to it and makes the profiles awkward to test alone. I want the profiles to read the same stage and level data through a narrow read-only view, filled once the level manager has loaded, with exactly the same answers.

The level manager reads the stages file in its setup step. The fixture drives it through `load`, and the existing tests check stage positions, level entries and out-of-range lookups such as stage 3 giving `nullptr`. The profiles probably reach this data through the global `levelManager` today, so they need the full manager just to answer a few lookups.

I plan to give the profiles their own small catalogue built from the manager, not hand them a pointer to it. A plain copy holding stage count, stage data and per-level info keeps profile code independent of the manager and easy to fake in tests. I build it in the `LoadingStep::LevelManager` step, right after `levelManager->setup()` and only when `levelManager` exists, so it reflects loaded data. The object is a function-level static, so the global pointer handed to the profiles stays valid after the lambda returns. Each time the step runs, the copy is rebuilt. If the manager's data changed any other way, the copy would go stale, so the places that reload levels still need a look.

The test must show that the view matches the manager exactly. That covers stage count and position, the regular and extra level counts (a "more" entry counts as extra), the level url carrying the `bdir` prefix, and the `additional` flag. It also covers the edges: a level one past the count returns null, a stage with `levels = 0` exists but has an empty list, and a stage beyond the count is absent.